The synthesizer window has no settings button in the header and no menu for picking the noise oscillator's sample. Clicking the GUI size area does nothing useful. Both menus should be part of the main page. They should be reachable from outside the window class so tests and screenshot tooling can open them, and clicking the size area should open the GUI size choices.

The editor header currently holds undo, redo and panic buttons plus a guiSizeArea click button. uiControlChanged has no branch for guiSizeArea, so a click there falls through to the generic handling. The noise oscillator panel has its knobs and send switches but no way to choose a sample. I'm adding two controls, a settings menu in buildHeader and a noise menu in buildNoiseOscillator. The header only forward-declares SettingsMenu and NoiseOscMenu, which keeps the includes in the .cpp files. I keep raw non-owning pointers next to the other control pointers, initialised to nullptr, because addControl already owns them. I add const getters, getSettingsMenu, getNoiseMenu and getGuiSizeArea, so the screenshot tool can open menus programmatically and the layout description test can find them.

For guiSizeArea I add a branch that delegates to settingsMenu->showGuiSizeMenu() and guards against null. That way the GUI Size submenu has one owner. Open menus and dialogs could call back into a destroyed editor, so the destructor should also dismiss dialogs through UiEnvironment. Tests should pin down that both controls show up in the main-page description as Settings and NoiseMenu.